When a gesture is sealed, the router rider's op-codes are fully restaged into the index, even though the sealed result throws the prediction away without reading it. The seal path should only do the work needed to report the rider's refusal. The rest is wasted on every seal.

In `seal`, I take the gesture's ops and the vacated rects. Then I call `gesture.author` with `edit_name::SOLVE_RIDER` and a lambda that runs `widget::routing::ride` against the read view. That call uses the default restaging, so the rider's op-codes are probably folded and also indexed like any live prediction. Right after that, `gesture.seal(std::move(label))` drops the prediction without reading it. The only thing seal actually needs from the rider is whether it would refuse.

I'll pass `Gesture::Restage::FoldOnly` as a fourth argument to `author` at this call site, and add a comment explaining why. Other `author` callers that keep the prediction still need indexing. So they should keep the default, and I won't change indexing globally.

I still need to confirm how `author` turns a refusal into something `seal` sees under FoldOnly. A test should pin two things. Sealing a gesture whose rider refuses still reports that refusal. A normal seal produces the same commit as before.